For an electrolyte channel, the time-remaining text beside the curve shows a countdown only after the first spark. When the channel holds at its set voltage without sparking, it still reads "等待火花" even though the test end is known. The operator should see the real remaining seconds in that case too.

Today remainingTimeText gives a countdown once the end is known: for TV after point A, for leakage always, for electrolyte only after the first spark. Otherwise it shows "等待A点" or "等待火花", and nothing when the channel does not run. The end is the evaluation's own, counted one test second per tick. An electrolyte channel that reaches its set voltage and holds there also has a known end, probably because the evaluation sets a deadline for the hold. The display does not treat that as known, so the operator sees "等待火花" while the clock is already running.

The text should follow the evaluation's deadline and not copy a separate spark-only rule. In the implementation I still need to check how the hold state is carried in ChannelRunState. The header comment has to name the hold case. A test should pin down several cases. A holding channel with no spark shows "剩余N秒" that matches the evaluation's end tick. A channel that has neither sparked nor reached its hold still shows "等待火花". A channel that sparked keeps its existing text.